When the parser is fed text one ASCII character at a time, every character goes through the full acceptance path of the innermost node. That path runs the allowed-content and close expressions against a buffer of a single unit every time, even though the answer for a lone unit never changes once those expressions are compiled. Character-by-character streaming of plain parsers should be noticeably cheaper, and the results must be exactly what the full path gives today.

Today _OfferBuffer loops, calling _GetCurrentNode on every iteration, and hands the buffer to the definition's TryAccept, which goes through _AllowedMatch and the close scan in full. When the buffer holds one ASCII unit, most of that work only repeats what the compiled filters already know. _AllowedFilter and _CloseFilter keep per-unit "alone" answers, Alone and AloneWhole. So I want a short path that answers the single-unit case from those tables. It applies to the base class's own definition and parser, and gives -1 whenever it cannot be sure, so TryAccept stays the authority. The bail-outs are these. The unit is an escape. A close expression exists but is not compiled or not context-free. A valid expression is present. The allowed expression is not compiled yet. The close scan has not covered the existing content yet, since a close match might start in the content. An anchored allowed expression already known dead for this buffer serial is not a bail-out: the unit is then not taken as allowed content.

I build a 128-bit set, two uint64 words, when the allowed expression is compiled in _GetAllowedRegEx. It marks the units that RuledOut does not rule out and whose alone answer is rpMatch. I build it there rather than per call, and clear it whenever a new form replaces the old. I also add _Current, which reads the stack directly for plain parsers, and the offer loop uses it. Tests should compare unit-by-unit feeding against whole-string feeding: escapes, close units, nodes that allow children, and anchored allowed expressions across repeated buffers.